Several sources in the crash-dump code and its tests are not laid out the way the project's formatter now wants. Calls and expressions are wrapped early even though they fit on one line, and table initializers and trailing comments are not aligned. Bring these files in line with the formatter's output so that a format check passes and later real changes do not carry unrelated layout noise.

Right now UserWantsDump splits its text.Format call after tag.Ptr(), and WriteDump breaks the OWNEDHANDLE construction around the CreateFileA call, although the wider line limit the formatter applies fits all of the second on one line and all but the last argument of the first. The other sources have the same problem. The KINDCASE test table and the DumpKinds comments are not column-aligned. The registry and CreateProcessA calls in the tests break at an earlier width. Some long string concatenations keep their first operand on the assignment line where the formatter would rather break after the equals sign. The cause is probably that these lines were wrapped by hand or under older settings, not by the current formatter.

I will run the formatter over the affected files and keep its output as it is. I will not hand-edit these spots, because a partial manual reflow would drift again at the next run. Every change is whitespace or a moved line break. No token, string literal, argument order or comment text changes, so the calls behave exactly as before. There is no new behaviour for a test to cover. The existing crash-dump, URL and hot-key tests should still build and pass unchanged, and running the format check over the tree should report no differences for these files.